Which HexFire modes map the loaded picture onto the cells (2 to 4) is known only through a private helper in the drawing file, so other code cannot ask it. Every caller should get the same answer from one shared place, so they never disagree.

Today the drawing file holds an anonymous-namespace helper, isTextured, that returns true for modes 2 through 4 inclusive. HexFire::draw combines it with a non-zero texture.id to decide whether to enable GL_TEXTURE_2D and bind the picture. Without a picture the cells keep their own colours. Because the helper is file-local, any other code that needs to know whether a mode shows the picture would have to copy the range. A copy could drift from the one here.

So I am moving the rule onto the struct as a static member, showsPicture, with a comment stating the 2-to-4 range. I am making it static rather than a method on the current mode because draw passes mode explicitly, and callers may want to ask about a mode before switching to it. Then I delete the local helper and have draw call the member. The texture.id check stays in draw, since it depends on the loaded state and not on the mode. Behaviour must not change. A test should check that showsPicture is false for 1 and 5, true for 2, 3 and 4, and that draw still falls back to the cells' colours when no texture is loaded. I should also look for other places that test the same range by hand.